Mappers that write records themselves, such as the account link and access level assignment puts, each repeat the same opening: instance check, add or modify permission, generated-property check, user and connection. The named-record visibility check sits in the generic write and method paths, so it runs ahead of those mapper checks. Callers can then get a refusal in a different order from the one they should see. Some records are instead refused by a mapper's own check with its own answer. I want one shared opening with a fixed order, and each named record refused by exactly one check.

Right now `WriteInstance` does its permission step and then calls `RequireVisibleNamedRecords(instance, nullptr)` before `PutInstance`. `CallMethod` calls it with the method name before `ExecuteMethod`. The check walks every named record whose method matches and whose name count equals its key count. It refuses a hidden record with `named.refusal` if one is set, and otherwise with the named invalid-property error. Mappers that override `PutInstance` then run their own opening. The account mapper checks for a null instance, permission, generated properties, logs, calls `RequireUser`, and tests `GetDatabase()` for null. The access level assignment mapper does nearly the same. Its `Assign` also calls `RequireVisible` on the level and the badge.

The cause is where the visibility check sits. It runs in the generic path, before a mapper's own checks. So a caller sending generated values can get an invalid-property answer when the not-editable answer is the right one. The `refusal` override is there only so a record can borrow another check's answer. The account mapper shows what that should mean: a person outside the caller's segments should meet the person check's own refusal inside `CanAdd(instance)`. I would rather say which road checks a record than patch the code it throws.

So I mark each named record with a road and make `RequireVisibleNamedRecords` handle only the framework ones. I drop the refusal override and take the call out of `WriteInstance` and `CallMethod`. The shared opening becomes `OpenOwnPut(instance, flags, opening)`, which runs in this order:
- null instance check;
- `CanModify(nullptr)` for an update-only put; for a create, `CanAdd`, passing the instance only for the with-instance variant;
- the generated-property check, only for the generated variant on create;
- the visibility check;
- the preliminary log line, `RequireUser`, and the database returned through a new `RequireConnection`.

`PassOwnPutChecks` wraps the later `CanAdd(instance)` plus the "all checks" log. The logical mapper's write path can use `RequireConnection` in place of its own null test. One detail: it then throws with this file's source name rather than `m_traits.source`.

Moving the check means every path that relied on it needs a look. Method calls lose the check in `CallMethod`, so mappers whose methods name records probably need to call it themselves. The assignment mapper no longer throws from `RequireVisible` in `Assign`. It uses `CallerCanSee` only to decide whether to count duplicates, since a level or badge the caller cannot see holds no assignment to report. The reader request mapper's hand-written existence and visibility checks in `BeforeWriteInstance` become the job of framework-road records. That depends on its type info declaring them, which still needs checking.

Tests should pin down refusal order for both openings:
- a null instance gives invalid parameter;
- update-only meets `CanModify`;
- on create with generated values, the account put answers not-editable before any visibility refusal;
- a hidden framework-road record gives the named invalid-property error;
- a record on another road is left to its mapper, for example the account person refusal coming from `CanAdd(instance)`;
- a missing connection still gives the no-connection error.